The help page tests carry their own file-local helper for tapping a link label inside or outside a given run. Other screen tests that need to tap linked words in a label would have to copy it. I want the ability to tap a point of a link label, inside or outside a chosen run, to live on the shared screen test driver. Any test can then ask the driver for it, the same way it asks for taps, switches and alerts. The help page tests should keep behaving exactly as they do now: a tap beside the settings words opens nothing, and a tap on them opens the Bluetooth settings.

Today the help page test file defines tapLinkRun as a free function taking the ScreenDriver, a platform::ui::LinkLabel, a run index and an inside flag. It walks the label on odd coordinates, starting at 1 and stepping by 2 in both directions. At each point it asks characterIndexAt for the character there and skips points without one. It clicks the first point whose runAt matches the wanted run, or the first that does not when inside is false. Then it calls driver.settle() and returns true, or false if nothing qualified. Nothing in it is specific to the help page, which is why it belongs on the driver beside tap, setSwitch and answerAlert.

I'm moving it onto ScreenDriver as tapLink with the same signature minus the driver argument, and inside still defaults to true. The body stays identical except that it calls its own settle(). I'm deliberately not changing the scan step or the search order. The existing tests depend on "first point inside" and "first point outside" landing where they do now, and a different sampling could hit a different character.

The driver's header will need to include the LinkLabel header, and its comment should say the call returns false when no such point exists. In this test file, the three call sites become driver.tapLink(stepOne(), 1) and driver.tapLink(stepOne(), 1, false). The local definition goes away. I should check whether this file still needs its QTest include for anything else. The existing tests already pin the behaviour down. The outside tap must leave panelsStarted empty and isGoToSettings false. The inside tap must start exactly one panel, raise no alert and set isGoToSettings. The foreground test must still return to kScanScreen.